The filter stability test for the delay core only covers low sample rates (22.05, 32 and 44.1 kHz) at one extreme setting: full cut-off, full resonance and full cut-off modulation. It misses two risks. At high sample rates a low cut-off puts the poles very close to the unit circle. A filter can also break down by going silent rather than blowing up. I want every filter type, both before and after the drive and in the loop, checked across standard rates up to 192 kHz at low and high cut-off and resonance. The check should confirm that the output stays bounded and that sound still passes.

The current test, FiltersStayStableAtLowRates, loops over three rates, the three filter types and the two placements. For each it builds a core with the filter in the loop, cut-off, resonance and cut-off mod depth all at 1.0, and full modulation. It feeds one second of seeded noise and asserts that every output sample is finite and that the peak stays under 50. That guards against blow-ups near Nyquist at low rates. It says nothing about the other end of the range, where a low cut-off at four times a high rate (the oversampled section) puts the poles barely inside the unit circle, and coefficient precision or a ring guard could make the filter misbehave.

I am turning this into a value-parameterised suite, DelayCoreFilterStability, instantiated over 22050, 32000, 44100, 48000, 88200, 96000, 176400 and 192000. The name generator turns each rate into an integer string, so a failure names the rate directly. I prefer this to nesting yet another loop inside a single TEST: the rates show up as separate test cases, and one bad rate does not hide the others behind an early ASSERT.

Inside each rate I walk a small table of settings, each a cut-off, modulation and resonance. The table holds zero cut-off at half and full resonance, 0.02 and 0.04 at full resonance, 0.04 at half, and the old extreme of everything at 1.0. The low cut-off cases turn modulation off so that the cut-off really stays low. The noise buffer no longer needs regenerating for every type and placement, so I build it once per rate with Random(7). I shorten it to half a second to keep the run time reasonable now that there are eight rates and six settings.

Bounded output is not enough. A filter whose coefficients collapse, or that trips the ring guard after a run-away, produces silence and would pass a peak check. So for the unmodulated settings I also require the RMS of the second half of the output, from len/2 to len, to exceed 1e-3. That proves sound still comes through at the end. This needs a small rmsOf helper beside centroid and amplitude in the shared test utilities, taking size_t bounds and returning zero for an empty range.

The silence check must skip the fully modulated setting. At low rates full cut-off is held just below Nyquist, where a band-pass or high-pass filter legitimately passes nothing. Gating the check on s.modulation == 0.0f excludes exactly that case. The finite assertion and peak bound still apply everywhere. I also make the failure messages carry cut-off, resonance, type and placement, since the rate now lives in the test name.

The test should pin down three things. No NaN or infinity appears at any rate or setting. The peak stays under 50. A low cut-off, even zero at 192 kHz with full resonance, still leaves audible output in the final quarter second. If the core fails the new cases, the fix belongs in the filter code, not in loosened thresholds.